Every dbt run that zolvane starts holds an exclusive lock on the project's whole target folder, apart from help or version calls and commands such as debug, deps, init or docs serve. Unrelated commands on one project therefore wait for each other needlessly. Only the run that replaces the catalog, a docs generate, should be serialised. Everything else dbt writes is written whole, so other runs should go ahead at once.

Today `read_dbt_command` scans the words for help or version flags (`--help`, `-h`, `--version`, `-V`, `-v`) and sets `only_answers`. `writes_target_folder` then locks for any command that is not only answering, not empty and not in `kWriteNothing`. The runners call `while_writing_target`, which takes `with_target_folder_lock` on `target_path`. The per-model worker pool also wraps its whole map in that lock. So nearly every run holds a folder-wide lock, even though the only read-modify-write hazard is the catalog. `update_catalog` rereads and rewrites that file, and docs generate replaces it. Other artifacts are written whole. Narrowing the rule further inside `kWriteNothing` would still lock far too much, so I key the decision on `builds_catalog` alone and route docs generate through `with_catalog_written`. The catalog lock keeps the `.zolvane.lock` file in the catalog's folder.

With that, `only_answers`, `kOnlyAnswer`, `kWriteNothing` and `writes_target_folder` have no users left, and the `DbtCommand` initialiser loses its third field. The header and struct need the matching edits, and remaining includes move to the catalog lock header.

Tests should pin these cases. `docs generate` takes the catalog lock. `docs serve`, `run` and `--help` take no lock. Two parallel non-docs runs do not block each other.